The main window's "undo the latest fill" only knows about the lookup and upload windows. A new "Preparar compartilhamento..." window, which fills the current tab with its release's .torrent and ed2k links, is coming. When it made the most recent fill, undo must revert that fill. Otherwise undo should still reach it as a fallback, so no fill is left without an undo.

Today undoLatestFill looks up the tab's LookupWindow and UploadWindow. It uses m_lastFiller to decide whether the upload window goes first, then falls back to the lookup window, and returns false when neither can undo. The share window will keep a per-tab entry in m_shareWindows and record itself in m_lastFiller when it fills. So undo has to take it into account too, or its fill would be skipped in favour of an older lookup or upload fill.

I first check the share window. If it exists, canUndo() is true, and m_lastFiller names it, I call its btn_desfazerClick() and return true. Only then does the existing upload/lookup ordering run, unchanged. If neither of those can undo, the share window comes last as a fallback. I add it instead of reworking the ordering into a generic list, which keeps the change small. Edge cases: a tab with no share window yet (the value is null) and a share window with nothing to undo. A test should pin down that a latest share fill is undone before an earlier lookup fill, and that share undo still happens when it is the only undoable fill.